When setupxfer's export or import misbehaves at a customer site, there is no way to see what it actually sends to the database. We need a `--trace FILE` option on both `export` and `import` that records every statement, its parameter values and the rows it read or affected into FILE. No password may ever appear in the trace. A trace file that cannot be written must stop the command with a clear message, not fail silently. The trace must end when the command finishes. Both usage texts should describe the option.

Today `Export` accepts only `--db`, `--brand` and `-o` as options taking a value, and `--yes` and `--force` as flags. `Import` accepts `--db` and `--brand`, plus `--yes`. Each command checks its usage and kind, then calls `BrandAccepted`. It then installs its handlers (workbook or log, plus confirm), runs the transfer, clears the handlers and reports. Nothing lets a user watch the database traffic. The library now declares `SetTraceFile(path)` for this. The path is created or emptied, a null or empty path ends the trace, and the call returns 0 when the file cannot be written. So the command-line side only has to start the trace and stop it.

I'll add `--trace` to the value options of both commands and start the trace in a small helper, `TraceStarted`. It has the same shape as `BrandAccepted`: it returns whether the command may go on and sets `status` when it may not. That lets both call sites chain the two checks in the one existing line. I call it after `BrandAccepted`, and in `Export` also after the `-o` target check. That way every usage problem is found before the trace file is touched. A mistyped command then does not create or empty a file as a side effect.

The helper returns true straight away when `--trace` carries no value. Otherwise it refuses an empty value explicitly before calling the library. Passing an empty string to `SetTraceFile` would simply end a trace and report success. A user who asked for tracing would then get none and no complaint. Both the empty case and a failed open print "cannot write the trace file" with the name and end with `kUsage`. The import usage text defines that as exit status 2, usage error. I keep the wording about never writing a password in the usage text because the library's comment promises it. Redacting values is the library's job, not the command's.

Stopping goes with the other cleanup. `SetTraceFile(nullptr)` is called right after the handlers are cleared and before the `!ok` check. The trace is therefore closed whether the transfer succeeds or fails, which matters because failures are exactly when someone reads it. It runs even when no trace was started; a null path just ends a trace, so that is harmless. I still need to check that nothing between starting the trace and this cleanup can return early and leave the file open.

`SetTraceFile` empties an existing file. So `--trace` overwrites without the `--force` guard that `-o` has. For a debugging log that seems acceptable, but the help does not warn about it, and I'm leaving it that way deliberately. Both usage texts get the option, with the export synopsis wrapped onto a second line to keep its width. Other subcommands are left alone unless they turn out to reach the database too, which is worth a look.

Tests should pin down several things. A writable `--trace` path ends up holding statements for an export and an import. A path in a missing or read-only directory gives the message and exit status 2, and no transfer runs. `--trace` with an empty value is rejected the same way. A usage error earlier in the line leaves an existing trace file untouched. After the command returns, the file is complete and closed, including when the transfer failed. A connection string with a password never puts that password into the trace.